When a variable is a multi-dimensional array whose extents after the first are all 1, a JSON list of the right length can be either the flat list of elements or the nested form. Today the writer decides from the first value alone, so a mixed or flat list can be taken as nested, and nested input whose elements are themselves arrays is never recognised. Both forms should be read correctly.

In CVariableWriter, NestedShape gives the extents and the dimension count. When the outer length equals extents[0] but not the element count, the list is clearly nested. The trouble is the case where extents[0] equals count, i.e. every other extent is 1. The present rule then calls the list nested only if source[0] is an array, var.child(0) exists and that child is not TYPE3_ARRAY. So one leading array value decides for the whole list, a three-dimensional shape is never checked one level deeper, elements that are arrays can never be nested, and a variable with no first child is always treated as flat.

I will keep the easy case as is and, for the equal-length case with count above zero, check every row: it must be an array of one value, and for three dimensions that value must again be an array of one. If the first child is an array type, the innermost value for element zero must itself be an array, since otherwise the list is the flat form of array elements. A missing child no longer blocks nesting. Tests should cover flat and nested input for two and three dimensions with trailing extents of 1, a mixed list, and array-typed elements in both forms.